When an --answer N names a button the alert does not have, the run goes on as if nothing were wrong. The alert quietly takes some answer, every later command runs on top of it, and the exit status can still be 0. A script that asked for a specific button never finds out its request was not honoured.

Such an answer should count as bad input. The command it came in should finish, no further command should run, and a clear message should go to standard error naming the answer, the alert and its button count. The exit status should be 2. The project and the run log should still be written. The usage text should describe all of this.

RunCommands loops over options.commands and calls RunCommand on each. When a command fails, it flushes standard output, prints one line on standard error and sets the status to kExitCommandFailed, then carries on to the next command. Nothing in this loop looks at what happened to the queued answers. An out-of-range --answer is only seen by the alert code, deep inside a command, and the driver never hears about it. I am counting on the host's alert-answer queue, reached through GetAlertAnswers, to record the refused answer: the answer value, the alert title and its buttonCount, exposed as an optional. That part probably changes elsewhere and needs a check that it gives the alert its default answer and reports it once.

I can only learn that an answer was refused after the command returns. Such a mismatch cannot be checked before the run, because which alert consumes which answer is only known at run time. So after each RunCommand I check Refused(). If it is set, I print the message with correct "button"/"buttons" pluralisation, set status to kExitBadInput and break. I check this before the ordinary failure branch, because bad input outranks a plain command failure. As a result, a command that both failed and hit a refused answer reports only the refusal. Stopping the loop rather than continuing means later commands never build on an alert outcome the user did not choose. The existing comment promises that add-ons are unloaded and outputs written whatever happens, and breaking out of the loop keeps that.

I move the std::cout flush ahead of both branches, so any output the command printed appears before either error line. I also rewrite the function's comment and the usage text for --answer and exit status 2, which now means either nothing ran or the run stopped at a refused answer, with the project and log still written.

Tests should cover several cases. An answer beyond the buttons exits with 2, names the command as the last run, and skips the commands after it. The project and the run log still exist afterwards. The message says "1 button" versus "2 buttons". A command that also fails still exits with 2, not 1. A valid answer leaves the behaviour unchanged.